The benchmark helper that fills a record's period fields writes straight into CHSRRecord's public text members. The record class no longer exposes those members. It now offers accessors and setters instead, so this helper has to fill the same defaults through that interface and keep compiling.

Today FillPeriodFields checks whether emailAddress, department, location, version and organization are empty, and fills any empty one with a default value. The email is built from networkLogin plus "@example.org". CHSRRecord is losing its plain public data layout: the other benchmark and test code now calls setters like SetNetworkLogin and SetDepartment, reads through Department() and NetworkLogin(), and edits usage numbers through EditUsage(). So direct member access here stops building.

I keep the logic as it is and swap each member access for its getter and setter pair. The getters seem to return something view-like, since the other callers wrap them in std::string. So I build a std::string before concatenating for the email, and I wrap EmailAddress() the same way before the empty check. The other getters I call .empty() on directly. The field loop after this is untouched and still uses NumberField and SetNumberField. A test should confirm that an empty record gets these defaults and that fields already set are kept.